When an IN is entered later for an earlier time on the same day as an existing OUT, the open-IN view gets that employee wrong. For example, someone has an OUT at 17:00 on a day, and a forgotten 08:00 IN for that same day is added afterwards. The 08:00 IN should count as answered by the 17:00 OUT, and the employee's sequence should end at that OUT. Today the entry order within the day seems to win over the clock time. That leaves a false open IN and a wrong end. Records must follow day and time, not entry order.

The open-IN query already handles records entered late for an earlier day. In the existing fixture, F's IN on day 2 is added after its IN on day 3. It still shows as open, with day 3 as its next record. So ordering across days works. What I suspect is weaker is ordering within a single day. If each employee's records are sequenced by day and then by entry id, and not by day and then by time, an IN at 08:00 added after an OUT at 17:00 falls after that OUT. It would then look unanswered and become the last record of the sequence. I still need to check the ordering in the query to confirm this. The fix is to make time of day part of the ordering key, probably with the record id kept only as a final tie-break.

Re-sorting in the caller after the fact is not a good option. Pairing an IN with its answering OUT, and picking each sequence's end, both depend on that order, so the query itself has to get it right. Every consumer then sees the same order. Two same-day records at the exact same time would still fall back to id order, and I leave that case as it is.

For the test, I'm adding employee G. G gets an OUT on day 2 at 17:00, then an IN on day 2 at 08:00 entered afterwards. G is the last employee, so those are records 13 and 14. G must not appear among the open INs. G's sequence must end at "2 17:00:00 #13", which is the OUT, and not at the later-entered IN numbered 14. That has to hold for both cutoff dates, the 30th of November and the 1st of December. It also has to hold in the variant without next times, which reuses the same expectations. The other employees' lines stay as they are. Adding G also changes the length of the long expected-list call, so I'm reflowing its formatting.